The messages the program shows about parameter files cannot be translated. When a parameter file can't be opened or saved, the user reads the heading and reason in English, whatever the chosen language is. Affected reasons include "no such file", "larger than … KiB", "it is no text", "no line names a parameter" and the kind of non-regular file it is. The rest of the interface is moving to translatable text, so these messages should go through the same translation machinery. Their English wording, the path and the bracketed reason should stay as they are.

Today the load and save paths build their failure text from fixed pieces. SaveParameterFile prefixes the path with the constant kParameterFileNotSaved. The failed lambda in LoadParameterFile uses kParameterFileNotOpened. Both append " (reason)". The reasons are also QStringLiteral values: TooLarge, "no such file" in NotReadable, and the two "not a parameter file" cases after reading the bytes. A translator never sees any of them, so nothing can localise them.

I'll route each user-visible sentence through QCoreApplication::translate under a single context, "ParameterFile". The file-kind and save-file helpers elsewhere use that same context, so one translation group covers every reason a parameter file can fail. I'm inlining the two headings at their call sites instead of keeping the kParameterFileNotOpened/NotSaved constants. A constant built from a translated string would be evaluated once, possibly before a translator is installed, and would then never follow a language change. Marking the constants with QT_TRANSLATE_NOOP and translating at use would also work, and the file-kind code does that for its table of nouns. Here each heading appears in only one place, though, so a direct translate call is simpler and lets lupdate pick up the text right where it is used. The constants probably become unused. I still need to check whether anything else, such as tests or other modules, references them before I drop them from their header.

The structure of the message stays the same. It is still the heading, then the path, then " (", then the reason, then ")", and the path and brackets remain untranslated literals. For TooLarge, I translate the template with the %1 placeholder first and apply arg afterwards, so the kMaxParameterFileSize / 1024 figure is substituted into whatever the translation says. Reasons that come from NotARegularFile and the save helper are already translated at their source, so I only pass them through here.

This file needs QCoreApplication included. A test should confirm that with no translator installed, the load and save messages match the old English exactly, including the path and the bracketed reason. That covers the missing-file, oversized, non-text and no-parameter cases. A second check with a small test translator in "ParameterFile" should confirm that the heading and the reason are both replaced while the path stays unchanged.